The ordered-failover variant of the auto-failover test is flaky on loaded machines. The monitor refuses `pg_autoctl perform failover` unless it sees both nodes settled at primary and secondary. One refused order leaves the test waiting for a promotion that never comes. The failover order should be retried until the monitor takes it. The test should fail at once, with a useful report, if it never does.

Right now `order_failover` starts `perform failover` once in the background and returns. The test then waits up to 300s for the new primary to accept writes. Only at the end does it check `failover_performed`, which uses the command's exit status. That status misleads in two ways. When the monitor refuses because a node is between two reports, nothing retries, so the test just times out on writes. When the order does go through, the command may still log an error about its report and exit non-zero. So I want `order_failover` to return a bool, and the test should assert on it right away with `monitor_report()`.

I'll decide "taken" by asking the monitor for the old primary's goalstate. A non-empty value other than "primary" means the order went through. Inside `wait_until(kComingUp, …, kPoll)`, each round checks that first. If it isn't taken, the round runs the command in the foreground and kills it if it outlasts kComingUp, then checks again. That way the test never stacks up background orders. With no background process left, the `failover_` member, its teardown kill, and `failover_performed` can all go. The failover log should join the node logs in the report, so I'll rename `node_logs` to `logs`.